The side panel's grey gradient does not come out as intended: pixel rows can show the wrong grey or leave part of the panel's width unpainted. Each pixel row should be filled edge to edge with the grey of the last gradient line falling in it, so the panel looks the same everywhere.

Right now `DisponiPannello` scales the painter by 1 / Tw and draws each `LineaGradiente` as a zero-width cosmetic line from (0, y) to (W, y). That leaves Qt's line rasteriser to decide which pixel row a fractional twip position lights, and how far along the row the line reaches. Those rules probably round rather than floor, and may drop an end pixel. So some rows end up with a neighbour's grey, and columns near the edge can miss the colour. I want that mapping under my own control.

I'll drop the scaling and fill a one-pixel rectangle for each row. The row is y / Tw rounded down. The width is floor(W / Tw) + 1, capped at the image width. Several lines fall in one row, and a later line covers an earlier one, so I only draw the last line of each row. I do this by skipping a line whose successor lands in the same row. That relies on `LineeGradiente` returning lines in rising y order, which I believe it does but should confirm. Rows past the image bottom get clipped by the painter. `std::floor` and `std::min` need `<cmath>` and `<algorithm>` in this file, which I still need to check. The test should build a map of each row to the grey of its last line. It should check that the map covers every pixel row, and that every pixel across the width has exactly that grey.